When a job cannot be saved because the path under the cache directory exists but is a regular file rather than a directory, the error message gives no true cause. The message should name "Not a directory", so users can see what went wrong and fix it.

When the target path exists, createDirectoryToCaches currently returns S_ISDIR(info.st_mode). If the path is a regular file, stat has succeeded, so errno is never set to anything meaningful. The caller then prints "ERROR: Unable to save the job to ..." followed by whatever errno happens to hold, which is probably stale or misleading. The fix is to set errno to ENOTDIR in that branch before returning false. That way the caller's existing strerror-based message reports the real cause and its format does not change. I am not adding a separate error string. The caller likely formats errno already, though that still needs a look.

The FailureIsReportedAsAnError test already checks the message prefix. I am extending it to also require strerror(ENOTDIR) somewhere in the captured stderr, and to print the message on failure. The test needs <cerrno> and <cstring>. The test setup presumably puts a file where the directory should be, which I should confirm.